The cut stage has several rough edges. Its DXF writes the bridge strips as closed shapes on a BRIDGES layer next to CUT, and machine software may cut those too. A full disk can leave a drawing half written. After the lettering is retyped, nothing says the drawing is out of date. The window forgets its settings, is too tall for a 1366×768 screen, has no help, and stalls on a large hand-over. Messages should lead with what to do. Fix these and keep them covered by end-to-end tests.

Today the chain test checks that the sample stencil DXF holds 6 closed CUT loops and 6 closed BRIDGES loops. The bridges are reference geometry, not cuts. Putting them on a plotted layer invites a laser or plotter to cut them. So I want the default drawing to carry only CUT. The reference material (letters, bridge strips, bar) should come only on request, on layers that are off and marked not to plot. The test should read the layers back through ezdxf rather than our own reader, since the point is how outside software sees the file. I filter out Defpoints because ezdxf adds it itself. A sheet-edge layer appears when a border is given.

Writing must never tear an existing file. My plan is to stage each output beside its target and rename it into place. I will not stage it in $TMPDIR: a rename across file systems fails, and a full temp directory should not matter at all. The test mounts a 64k tmpfs and fills it. It first points TMPDIR at it and shows that writing elsewhere still succeeds. It then writes DXF, SVG and PNG into the full mount and expects exit status 3, a "could not be written" critical line per file, the old DXF byte for byte, and only the filler and old.dxf left in the folder. Mounting needs privileges, so the test skips when the mount fails, and it always unmounts and restores TMPDIR.

Staleness needs a way to tell the drawing from lettering retyped since. The text stage and the converter are separate programs, so the hand-over stamp in workfiles is the natural link. If the stamp is missing or does not match, the drawing is stale. The report should list "stale" as its first problem and the error stream should say "The lettering was changed". The window should show a banner above the view and put "the drawing is out of date" first in the problem list. Converting again clears it. The test drives letterkerf-text-cli twice with different words to get a real change.

The window's settings live in a settings file in workfiles, along with the last folder saved to. On a first visit the save dialogs start in the documents location, with a name made from the text and the kind, such as "ABC lettering.svg". A command line that opens the window with its own settings should override the saved ones. The settings signals should therefore connect only after restoring, or the restore itself would trigger rebuilds and writes. QStandardPaths test mode keeps the test out of the real home folder.

For layout, the banner goes in a vertical column above the current row, and the default height drops from 760 to 660. The test shows the banner, then checks that both the minimum size and the actual size fit 1366 wide and 700 high. Help opens from F1 and a "Help" button, and the test also checks that the help document exists next to the programs.

Drawing a large hand-over moves to the thread pool. The window has no drawing until the build for the latest settings finishes, and an older build that finishes later is dropped, probably by tagging each build with a generation. The test changes the kerf while the first build runs. It then waits for the pool and asserts that the shown kerf is still 0.1. Two wording changes follow, and their asserts move with them: the problem list reads "island of letter 1", and the missing-hand-over message leads with the action to take and gives "c3.dat: missing" as the detail.